The permission tests skip themselves when run as root. That covers ReadOnlyBackupFolderFailsAndLosesNothing and its counterparts for settings files, diaries, diagnostics and atomic writes. On root-run CI or containers, the "read-only folder fails and loses nothing" guarantees are never checked. These tests should run, and enforce their claims, whatever user starts the suite.

Today ReadOnlyBackupFolderFailsAndLosesNothing checks geteuid() and calls GTEST_SKIP when it is 0. The comment says the unwritable-backup case above stands in for it. Root ignores the owner-only permissions the test sets, so the refusal it expects never happens. The same guard, sometimes as an inline geteuid or access check that quietly drops the assertions, sits in the settings-file, diary, diagnostics, atomic-file and bulk-writer tests. A root run therefore passes while proving nothing about read-only folders.

Rather than keep a skip in each test, I want one shared helper, RUN_AS_AN_ORDINARY_USER() from support/AsOrdinaryUser.h. It makes the test's process act as an unprivileged user, so the permissions bite. For an ordinary user it should be a no-op. Probably it has to restore privileges when the test ends, or the test's own cleanup of locked folders and later tests could break. Its behaviour where no unprivileged identity is available still needs a look. Each test then asserts unconditionally: the write fails, and the old DATA.INI stamp is still there.